The end-to-end tests that need Xvfb or jackd quietly skip themselves when the tool is not installed. That is right on a developer's machine that lacks them. On a machine that is meant to run those tests, though, a missing package turns the whole window and JACK suite into skips, and the run still looks green. I want one shared rule for every test that needs an external tool. It should say plainly which tool is missing. Where the tools are expected, their absence should be a failure that nobody can overlook, not a silent skip.

Today each test that needs an external program guards itself with its own line of the form "if (!XvfbServer::available()) GTEST_SKIP() << message", and the same for JackServer::available(). The check sits in fixture SetUp methods, such as ProgramWindow, ProgramEditor, FaceplateWindow and WindowShell, and at the top of individual TEST and TEST_F bodies in the JACK runner, program and backend tests. The messages come from local constants like NO_JACK and SKIP_TEXT or from inline strings naming the Debian package. Because the decision to skip is copied into every test, there is no single place where the policy can change. A skipped test is also easy to miss in the output.

I will move the decision into one shared helper in the framework's test-support code and switch every call site to it. It takes the availability result and the message, so each test still says which tool and which package is missing. It has to be a macro rather than a function. GTEST_SKIP, like any fatal gtest outcome, works by returning from the enclosing function, and a helper function could only return from itself. The macro must also work in both places the guard lives now: a void SetUp, where a skip or fatal failure stops the test body from running, and a plain test body. Whether it skips or fails probably depends on something set in the environment where the tools are expected, with skipping as the default, so developers without Xvfb or jackd keep today's behaviour.

Every file that uses the guard needs the new include and the changed line, including the second check in ProgramEditor. That fixture checks Xvfb first and then jackd, and I keep that order so the first missing tool is the one reported. I also need to check that the test targets can reach the support header.

A test of the helper itself should pin down both outcomes. With the requirement off, a missing tool yields a skip that carries the message. With it on, the same case yields a failure that carries the message. In either mode, an available tool lets the test continue.